The writing exercise cannot be reached from a topic screen yet: the common topic screen builds controllers only for the quiz and the test, so choosing the writing mode opens nothing. It should open like the other exercises. The scenario table that steps through each exercise's states has no writing rows either. It should cover the writing exercise on the Bathroom topic: the first word, a word being spoken after a correct answer, the moment right after "Weiter", and the final result. That way its screens are checked as closely as the quiz and test screens.

Today the scenario rows run the quiz and test modes through helpers such as quizMissedThrice, quizToTheEnd and testReviewed. Each helper is a Lead that drives the fixture and then advances the fake clock. The writing mode has no controller behind it, so I first add a WritingMode case to CommonTopicScreen::makeController that returns a WritingController. It gets the same screen and exercises() as the other two. The quiz and test controllers now share a flashing-mark helper, and that does not affect this table.

To drive the writing exercise I need its controller, so I get it with a dynamic_cast on s.controller(WritingMode). I then need one reusable Lead that answers words correctly. For each word it types the expected text into text1 and presses Return to check it. After every word except the last it clicks command1, the "Weiter" button, and lets 500 ms pass before the next word. After the last check it waits for the requested time.

For typing I send key presses that carry the character as their text, the way a keyboard layout delivers them. A plain key code would probably not bring umlauts through. That helper belongs with the shared fixture code.

The rows should pin down distinct states:
- the first word after 700 ms;
- one word written, 200 ms after its check, while it is presumably being spoken;
- one word written, then "Weiter" and 100 ms, to catch the form closing;
- ten words written and 600 ms, for the result.

I still need to confirm that ten words is really the length of a writing run on this topic. I also need to confirm that each word's expected() text can be typed exactly as given.